When a container has to be rewritten in place, because it has other hard links or its folder cannot be written, a save that stops part-way leaves a damaged file and nothing whole to fall back on. A failed write at least says so, but a crash or power loss gives no warning, and the next open just refuses the file. A complete copy of the new content should exist on disk throughout such a rewrite. Opening a damaged file should offer that copy. Saving over the file should then repair it and remove the copy.

Today, once the existing file has to be rewritten in place, `AtomicFile` writes straight over it. If the write fails part-way, the save reports that the file "could not be written completely and may be damaged" and tells the user to use Save As. That only helps while the program is still running. If the process dies mid-rewrite, the file fails the reader's checks on the next open, and every kind of damage ends in a plain refusal. The user's last good content is gone.

I can't avoid the in-place path. A rename would leave the other hard links holding the old content, and a folder that cannot be written allows no temporary file at all. So the rewrite stays, but a whole copy of the new image is written first. It goes beside the file as ".<name>.rescue", or, where that folder is closed, into a "Rescue" folder under the data folder (the folder of Config.ini), named from a digest of the file's absolute path. The copy has to be complete and synced, together with its folder, before the rewrite starts. It replaces any older copy by a rename, which is probably what the new rename-only mode of `AtomicFile` is for. Copies are owner-only: the copy itself is 0600 and the Rescue folder is 0700. If the copy cannot be written, the save fails before the file changes. The test with a file size limit set to half the file's size therefore now expects the refusal that mentions the lock plus "File too large", and a file whose bytes are unchanged.

On open, `readContainer` takes the path and a source separately. Every refusal that means damage goes through one place. That place asks whether to open the copy, and on Yes reads the copy while still treating the vault as the file's own: the same container path, status line and recent list. On No, the refusal is exactly what it was before. A copy identical to the file means the save completed but the copy was never removed, so it must not be offered. In that case a wrong password has to stay a wrong password. Only copies owned by this user or by the file's owner count. Only a save over the file itself removes the copies. Saving elsewhere leaves the damaged file still needing its copy.

In the test file, I turn the list of damaged files into a shared function so the refusal test and the new offer test walk the same cases. Inside a function that returns a value, ASSERT cannot be used, so the 123-byte check becomes an EXPECT. For the in-place tests, a fault hook on the writer fails the rewrite once some bytes are written. That replaces the resource limit as the way to interrupt the rewrite. The vaults grow to about a megabyte, so the rewrite spans several pieces.

The tests should pin down several things. Every damage case asks the exact question text, including the copy's path. No keeps the loaded vault. Yes opens the rescued vault under the damaged file's name. Neither answer touches the file or the copy. Save As elsewhere keeps the copy, while saving over the file removes it and the file then opens whole. A copy matching the file gets no question. In a closed folder, the copy lands in the data folder with the right modes, the closed folder gains no file, and the file is found and repaired from there. That last case runs as an ordinary user, with chown to nobody when the test runs as root.

One thing still needs a look: the password-asking cases. When the damage is found after the password, declining the offer still uses up one password answer. The loop must supply exactly the expected number of answers and check that none are left over.